Writing decisions.csv happens only after scoring finishes, even though it needs no score. For the largest contests the file runs to about ten million lines, so the run takes longer than it should. When several worker processes score the logs, the parent sits idle waiting on them. It should write the decisions file during that wait. Output must stay the same.

Today ScoreAll either scores in-process when workers is 1, or forks worker processes and polls their pipes until every child is reaped. The caller then writes results, index.html, decisions.csv and summary.txt one after another. The decisions output depends only on the CheckContext, so it can overlap with scoring. I'll give ScoringJob a callback, meanwhile, which defaults to doing nothing. When a single process scores, ScoreAll just calls it before scoring, since there is nothing to overlap with. With workers, it runs the callback on a separate thread while the parent drains the pipes, and waits for that thread after the children are reaped.

Timing matters. The thread must start only after the last fork. If it starts earlier, a child could inherit a lock that the thread holds, and no thread in the child would ever release it. So I create the side task after the fork loop, not at the top of ScoreAll. It writes into the output folder, so nothing else in the parent may touch that folder until Wait returns. The SideTask helper probably needs a look to confirm it handles exceptions and waits on destruction. Tests should check that decisions.csv is identical for jobs=1 and jobs>1, and that it exists even when scoring fails.